When a save is killed before it finishes, it leaves a hidden temporary file next to the save file. Nothing ever removes it, so these files pile up in the game directory with each interrupted save. The next save under the same name should clear away the temporaries that earlier, dead saves of that name left behind. It must not touch temporaries that belong to other file names, and it must not touch those of a save still running in another live process. The finished save file must still be written as before.

WriteFileAtomically writes into a temporary named by TemporaryPathFor and then renames it into place. The temporary sits in the same directory and is named ".<name>.<pid>.<attempt>.tmp". If the process dies between creating it and the rename, the file stays. Nothing in this file ever looks for such leftovers, so each killed save adds one more hidden file. The fix is to sweep before writing: at the start of WriteFileAtomically, list the target's directory and unlink the temporaries that are known to be orphaned.

The name tells me whose temporary it is. I match it strictly. It must start with "." plus the target's base name plus ".", and it must end in ".tmp". The part in between must be two dot-separated runs of digits, each between one and 9 characters long. That limit keeps std::stol and the cast to pid_t from overflowing, and the strict match keeps other files, such as other targets' temporaries, out. A temporary counts as stale if its pid is our own or if kill(pid, 0) fails with ESRCH. Our own pid qualifies because this process saves one file at a time, so any temporary of ours for this name is left from an earlier attempt. A kill failure with EPERM means the process exists under another user, so I leave that file alone. The same goes for any live pid. Pid reuse could keep a stale file around, but that only delays cleanup and never deletes a live save's file. I need <signal.h> for kill.

I collect the names during readdir and unlink only after closedir, so the directory is not changed while it is being read. The directory comes from DirectoryOf and the full path from JoinPath. A directory that cannot be opened simply skips the sweep. Cleanup is best effort and must not fail the save, which is why unlink results are ignored.

A test should set up three temporaries: one for the same name with the pid of a forked child that has already exited, one for another name with that same dead pid, and one for the same name with the test process's own pid. Since the test process is not the game process, that last file stands for a save still running. After saving "vault", the first file is gone, the other two remain, and VAULT.$AV exists.